The asset-embedding tool reads the client environment file (the KEY=value file the interface is built with) using its own private parser. That parser may not agree with how the rest of the host interprets the same file. If it disagrees, the backend origin and CSP baked in at build time could differ from what the interface actually uses. The tool should read the client environment file with the host's shared parsing rules, so both sides take the same values from the same file.

Right now this file has a local readEnvFile helper. It reads the file through readFile, splits it into lines, skips any line without '=', trims spaces, tabs and carriage returns from both key and value, and stores the result in a std::map. main calls it on the resolved client env path, either TESSIVO_CLIENT_ENV or o.defaultClientEnv, and then looks up SUPABASE_URL to get the backend origin. The trouble is that this is a second copy of the env-file rules. The host probably has, or needs, its own reader for the same file, and two hand-written parsers will drift apart on comments, quotes or blank keys.

I'll drop the local helper and call the shared parseClientEnv from the new client_env.h, in the tessivo::host namespace next to backendOriginOf and brotliCompress. It takes the file text rather than a path, so parsing stays pure and easy to test. A missing file becomes readFile(clientEnv).value_or(""), which keeps today's behaviour: no file gives an empty map, so backendOrigin stays empty. parseClientEnv needs to return something with find/end and ->second so the SUPABASE_URL lookup keeps compiling. Once readEnvFile is gone, the map and sstream includes may be unused here, and I should check that.

The shared parser should at least keep the old behaviour. Lines without '=' are skipped, whitespace including \r is trimmed, and a later key overwrites an earlier one. Tests should cover CRLF input, empty input, a value that contains '=', and an empty SUPABASE_URL. The empty URL must still produce no origin.